Tests that use the World fixture have two gaps. First, the path for a driver attribute file is fixed when the board is built. If the driver later probes on the other SPI device (spi2.2 versus spi2.0), writes and reads still go to the old directory. Second, tests cannot observe code that creates files directly under "/": those files would land in the host's real root. The fixture should follow the driver directory that is live right now. It should also let a test give the process a private, writable root that still contains everything the World has set up.

Right now `attrPath` returns `desc.driverDir()` plus the name. That value is settled when the board description is built, so it goes stale once a probe changes which device carries the driver. The fix is to decide at call time. I check `spi22Dir` first and then `spi20Dir`, and use the first one where the `wakeupAttr` file exists according to `access(F_OK)`. That mark file is the signal that the driver sits there now. If neither has it, I throw `std::logic_error` instead of falling back to the stored directory. Falling back could mean writing outside the World's own mounts, and the header comment should say that this is the reason for the throw. A test should pin this down. It moves the mark from spi2.2 to spi2.0 and checks that `attrPath` follows. It also removes the mark from both and checks that the call throws.

For the private root, I mount a tmpfs at /run/private-root, list the entries of "/", and rebuild the top level inside the tmpfs. Each directory other than /run is bind-mounted with `MS_BIND | MS_REC`, so submounts come along and the World's mounted files stay in place. Symbolic links such as a /bin pointing into usr are copied with `readlink` and `symlink`. The read buffer is zero-initialised and I read at most size minus one bytes, so the target is always terminated. Entries that `lstat` cannot read are skipped, and so are top-level regular files. After that I chdir into the root, chroot("."), and chdir("/").

The one tricky case is /run. It contains the new root itself, so a recursive bind would pull the tmpfs into its own tree. For /run only, I use a plain `MS_BIND` without submounts. This relies on the process already being in its own mount namespace, so none of these mounts leak to the host. That is probably set up elsewhere in World, but it still needs checking. The change also needs `<dirent.h>` and `<array>`.

A test for this part should call the new method, create a file directly under "/", and confirm that it exists in the tmpfs and not on the host. It should also confirm that the World's node files and driver directories are still reachable afterwards. Separately, I switch the `struct stat st` initialisers in `nodeSize` and in the journal helper's `exists` to the `= {}` form, to match the new code.